The cobweb functions take the map as a loose reference: either a bare built-in number or a pointer to a user formula. Any number other than 1 or 2 is quietly treated as "leave x where it is", so a wrong choice draws the diagonal instead of failing. The rest of the numeric code already describes a map as one value. The cobweb sampling, periodic-point search and orbit code should take that same value, so built-in maps and user formulas arrive the same way and a map outside the known kinds can no longer reach them.

Today the cobweb header defines its own `MapRef`. It holds an `int map` and a `const custom::CustomMap*`, and both an int and a `custom::CustomMap` convert to it implicitly. So the tests and the benchmark can pass a plain `1` or `2` to `iterateWithSlope`, `sampleCurve`, `findPeriodicPoints` and `orbitOf`. Inside, `withStep` checks the custom pointer first and then switches on the number. Its default branch falls to `StepNone`, which returns x unchanged. `orbitOf` does something similar through `withMap` with an identity fallback. Any stray number therefore produces a plausible-looking but meaningless picture.

That fallback exists only because the cobweb code identifies maps by a number. The project already has a map value type in `core/numeric/map.h`, with kinds for logistic, sine and formula. Taking a `const Map&` lets `withStep` switch on `Map::Kind` over exactly those three cases. The identity step has nothing left to cover, so I can drop it. A formula gets its evaluator from `map.compiled()` instead of from a separate pointer. I could keep `MapRef` and give it a constructor from `Map`. That would leave two descriptions of the same thing and keep the implicit int conversion alive, which is the path that lets bad numbers in. So I am removing `MapRef` outright.

In this test file the int-based calls stop compiling, so each one needs an explicit conversion. Where a test has a map number, I wrap it with `Map::fromChoice`. The helpers `curveOf` and `pointsOf` keep their int parameters and convert at the call, which keeps the test tables as they are. The reference computations against `iterateMap` and `applyMap` from maps.h still take the number. I keep those unchanged, because the point of those checks is that the cobweb value matches the built-in map bit for bit.

The slope references currently call `bifurcation::derivative(map, a, x)`. I switch them to the slope from the map's own stepper, `Map::fromChoice(c.map).stepper().slope(c.a, x)`, and `Map::sine().stepper().slope(a, r)` in the sine fixed-point test. That way the chain-rule check compares against the same map description the cobweb code now receives. The comparison stays `EXPECT_DOUBLE_EQ`. The `k = 0` case with a = 2.5 must still give slope 1, and the `k = 64` case exercises the long product.

Outside this file, the benchmark's `sampleCurve`, `findPeriodicPoints` and `orbitOf` calls need the same wrapping. `explore::CobwebWindow` is constructed from `Map::logistic()` rather than an int there, so its constructor probably changes too; I still need to check its other callers. `orbitOf` needs its own switch on the kind for the logistic, sine and formula loops. The custom-map tests build `Map::formula(m, ...)`, which is worth checking against the formula branch.

The tests should not change their expectations, only how the map reaches the functions. The cobweb value must still equal maps.h exactly. Slopes must still agree with the chain rule and with difference quotients. Curve samples must match `iterateWithSlope` bit for bit. The fixed points of the sine map must come out with a superstable 0. The list must still stop at 100 with `truncated` set. Orbits must still stop where they leave the span, including `lastValue` of -0.6328125 for a = 4.5, and `tailPeriod` must be unchanged. If any of these moves, the dispatch on the kind is not equivalent to the numbered one.